The line tables carry more indexes than the reports need. Every extra index costs the carry-forward its entries for each line it deletes, and the product report still reads each line through the product-and-date index. Products and partners should each have one line index that leads with the code and the date and carries the columns the reports sum.

A database made by an earlier build also has to end up with exactly the schema's indexes. Opening it should drop the index the schema has given up, and still open at once, untouched, while another program is writing.

When the test opens an older database, it removes one sales-line index and narrows ix_sales_b_header to HeaderID, LineNo. It then checks two things. While a writer holds the file, opening goes ahead with the indexes as they are. After a normal open, both indexes have the schema's columns again. The index it removes today is ix_sales_b_item_date, which the schema is about to give up. It is being replaced by one index a code, ix_sales_b_item for the product lines. Each code's lines of a period or of one month become one range of that index, so the reports read them straight from it.

The reports are moving to that one index per code. The product transitions become a shared builder for partner or product that matches B on the chosen code. The master sums seek each code's lines of the period once, and the by-day sums read through the date index. No report needs ix_sales_b_item_date any more. I could simply stop creating it, but an existing database would then keep it forever, paying for it on every write and delete during carry-forward. So opening has to drop a retired index, not only create and widen the current ones. How the open code knows which names are retired still needs a look. It is probably a list of retired names and not every unknown index, so that indexes made by hand are not dropped.

The edge case is the busy database. While another program writes, opening must not try to drop or rebuild anything. The new index stays absent, the retired one keeps its columns, and the database still opens.

The test should build the old state in three steps. It drops ix_sales_b_item, narrows the header index, and creates ix_sales_b_item_date on ItemCode, Date, ItemType, Amount, IncludeTax. While the writer holds the file, it should check that the header index is still narrow, ix_sales_b_item is missing, and the retired index is unchanged. After a normal open it should check that the header index is restored, ix_sales_b_item matches its recorded columns, ix_sales_b_item_date is gone, and the customer row is still there. The comment above the test needs to mention the third, retired index.